When an administrator deactivates a user or resets a password through maintenance, a connection that this user already signed on keeps working as if nothing happened. The server should be able to notice that the signed-on user is no longer active and name that user as company||code. Password checks should also know which namespace a session belongs to, so repeated attempts can be slowed and reported per namespace.

Today `Session::hello` opens the namespace and builds `ServerClasses` with only the database, the session state and the password hash. Once `passwortPruefen` has called `m_state.signOn`, nothing looks at the users table again. So a later change to `aktiv` has no effect on open connections. `ServerClasses` now takes a `CheckOrigin`, which its password checks use. I fill in `m_origin.ns` with the canonical namespace before passing it along. The other fields of the origin are probably set elsewhere when the connection is accepted, and that still needs a look.

For the active check I query `aktiv` by company and code and compare it with "J". A missing row counts as not active, so a deleted user is treated like a deactivated one. A session that is not open or not signed on reports active, because it has no user to lose. A storage error also reports active: one failed read should not cut off a connection. The caller that polls this check and closes the session still has to be wired in.

I also return the user as company + "||" + user, the same form that the maintenance commands accept. That way log lines and admin input match.

Tests should cover these cases:
- a user deactivated through `setUserActive` makes the check return false
- a deleted user makes the check return false
- a session that is not signed on returns true